When SIGTERM, SIGINT or the end of the desktop session arrives while the program waits for the user, the quit does not reliably finish. The wait can be the "save changes before closing?" question from the e-mail template editor, or a drop-down menu such as the one in member search. The program can hang, or end without saving what the user typed. Such a quit should hold off only briefly, exit cleanly with code 0, save the member roll, and keep unsaved template text.

Today `EmailEditWindow::Event_CancelClose` asks its question only when the quit is not unattended. If a signal comes while that question is open, the quit ends the question as if it were cancelled. The code then takes the "Don't Save" path: it clears `emailTextChanged`, calls `Close()` itself and returns true. That drops the user's text and refuses the close request, which stops the quit. A modal loop that nothing else ends, such as a menu left open, can hold the quit indefinitely. The Application header is gaining a promise to cover this: an unattended quit waits a few seconds at most and then ends every loop.

For the editor, I check `QuitIsUnattended()` again after `AskQuestion` returns. An answer made by nobody then saves the templates and lets the window close. A real "Save" keeps the window open only if the write fails. A real "Don't Save" returns false, so a quit that asked goes on. I avoid the `appQuitting` argument because a plain Close can also become unattended partway through.

The unit tests cover the editor's answers and a bare `QEventLoop` ended by a raised SIGTERM. This file should show the same from outside, in a real process. I give the shared fixture a `startProgram` that runs another build of the program's parts with arguments. That build is driven into a step, "findMembers" or "templatePrompt", and prints "ready" once the menu or question is up. I then delete `rkMemberList`, so that only the quit's own save can recreate it, and send SIGTERM. The test expects a normal exit with code 0 within 5000 ms, the roll written back byte for byte, and `membDueText` holding "Renew by June." in the prompt case and nothing in the menu case.